The hint window code still carries opaque names: its close button is called `button2`, and the free function that runs the "Show hint" flow is named like an event handler. The test class also names the wrong widget. Give these descriptive names so the hint window code and its test read clearly, without changing behaviour.

`HintWindow` exposes `hintButton` and `button2`. The second is the button that rejects the dialog, and the test clicks it to check that the window hides. The free function `btShowhintClick` runs the window, then does the after-close bookkeeping and refreshes the view. Neither name says what the thing does. The test class is called `HintDialogTest` even though it exercises `HintWindow`. I rename the member to `closeButton`, the function to `RunHintWindow`, and the test class to `HintWindowTest`, and I tidy the header comment's wording while I am there. The same cleanup applies to the saved-games test class and to the print dialog's `SpeedButton1`/`SpeedButton2` members.

I keep the object name "button2" so anything that looks the widget up by object name still finds it. Geometry, auto-default and the reject connection stay as they are. The test keeps checking that the close button's text is "Close", and that clicking it hides the window. Every call site of `btShowhintClick` needs updating, probably in the main window, and I should search the project for them. The `.moc` include stays tied to the file name, so `QTEST_MAIN` only needs the new class name.